Several places in the codebase each carry their own small helper for writing text or bytes out: one to a FILE* stream, others to a raw file descriptor with EINTR retries. These helpers disagree on how they report failure, since some return bool, some throw, and some ignore errors. The wanted outcome is one shared write routine with a single error convention, used everywhere.

In this approval-prompt file, an anonymous-namespace `put` calls fwrite on the stream when the text is non-empty. It is used for the headless auto-reject notice on `err` and for the approval box on `out`. The terminal code has an identical `write_all(FILE*, ...)`. The memory-append code has an fd-based `write_all` returning bool, and the session store has one that throws. The tool runner's `write_whole_file` has its own inline loop. I am moving all of these into a shared `base/io.h` that provides `write_all` for both a stream and an fd. The fd variant returns 0 on success and an errno value otherwise, so each caller can keep its own policy: throw, unlink-then-throw, or record `err` before close.

For this file I only drop `put`, include `base/io.h`, and call `write_all(err, ...)` and `write_all(out, box)`. The fflush calls that follow stay as they are. Keeping the empty-text guard in the shared stream version probably matters, because it preserves the current behaviour. A test should check that both the headless notice and the prompt box still come out byte for byte the same on their streams.